Translators of the on-screen strings cannot tell how much room each label has on the small display. Soft-key labels and other fixed-position texts get cut off or overlap when translated too long. Each such string needs a note stating the space it must fit.

The gettext strings used for the bottom bar here carry no hint of where they appear. In browser_bar, "Down" and " Up " go on the second and third soft keys, and the caller's first label, such as "Select" from search_recordings_wrapper, goes on the first. A translator sees only the bare string. The padding in " Up " suggests a fixed width, but nothing says so. The same problem shows up wherever fast_l_printf places text at fixed columns.

I'll put a plain comment right before each translatable call: "Fits soft key N." for bar labels and a column range for printed text. I'm not encoding widths in code, because the comment should probably reach the translation template. That assumes extraction picks up comments placed just before the gettext call, which I still need to check. That is also why the "Select" comment goes on the call site where the string is translated, not inside browser_bar. "Return" is fixed inside browser_bar with pfLast as its handler and gets no note here. These are comments only, so runtime behaviour stays the same. A useful check is that the regenerated template shows each note attached to its msgid.